The fill font reserves a block of 256 OpenGL display-list names that nothing uses, since it draws stored triangles every frame. Because of this, creating it needs a current GL context and can fail for a reason unrelated to the font. Creation should depend only on sizing the face and loading its glyphs.

Today FillFont::create sizes the face with SizeLogoFace, then calls glGenLists(kCodes) and allocates m_listFlags. It returns false if glGenLists gives 0. destroy deletes those lists again. created() tests m_listBase and m_listFlags, and listBase() exposes the first name. The fill font keeps its tessellation as triangles and draws them at the glyph points each frame, so the lists only cost a GL dependency and a failure path. The comment says they were kept to match the outline font, which is no reason to keep them.

I am dropping the lists, kCodes, m_listFlags, m_listBase and listBase(). created() will now report whether m_sizedFace is set. Once the lists are gone, that is the state that matters. SizeLogoFace might fill m_sizedFace and then fail on the glyphs, so I call destroy() on failure. That way created() never reports true after a failed create. The header comments about the display lists and the GL context also need updating. Any caller of listBase() still needs a look.

A test should check three things. create succeeds without a GL context. A failed create leaves created() false. destroy can safely run twice.